When a ribbon control opens one of its own popup windows (the colour picker of a colour menu button, the palette popup of a menu button, or the full palette behind the in-ribbon gallery's "more" arrow), assistive technology and UI automation cannot reach it from the control that opened it. The popup has no useful name, and there is nothing linking it to its button. The colour menu button also lacks a proper accessible role and actions. Screen reader users and automated tests should be able to open these popups, find each one under its opener while it is showing, and hear it announced with the opener's name.

Right now the accessibility factory routes ribbon widgets through a few shared wrappers. ActionWidgetAccessible is driven by a Kind record that supplies a role, an action lookup, a visibility check, and the showMenu and press callbacks. The in-ribbon gallery uses an ItemViewAccessible subclass whose children are exactly the visible cells. Nothing in this file handles RibbonCatColorMenuButton, RibbonColorPickerPopup or RibbonCatMenuPalettePopup. So the colour button gets whatever the default mapping gives it, and the popups are generic top-level windows.

The cause is structural. These popups are separate windows, and QAccessibleWidget's own child enumeration probably leaves window children out. Their accessible parent therefore ends up somewhere near the application root, not the button, and their name is empty. A tool that walks down from the ribbon never finds the palette that just opened.

I don't want to reparent anything or copy the popups' contents into the button. My plan is to present the open popup as one extra, last child of its opener, and only while it is visible. I'll add a popup callback to Kind. ActionWidgetAccessible gets an openPopup() that calls it, and childCount, child and indexOfChild will append that one entry after the regular children. For menu buttons, the callback reads buttonPriv(w)->m_popup and returns it only if it is a RibbonCatMenuPalettePopup. That slot may hold other popup kinds, probably menus that already have their own accessibility, and I don't want to claim those. The colour button gets its own colorButtonKind with the ButtonMenu role. Its visibility check, showMenu and press all key off popup().isVisible(), and both actions click the button's centre only when the popup is not already showing, so a second request doesn't toggle it shut. For the popups themselves, a small PopupAccessible with the Grouping role overrides parent() to return the opener's interface and takes its Name from that opener. When there is no parent widget, both fall back to the plain QAccessibleWidget behaviour.

The gallery needs the same idea in the item-view base. There I'll add a virtual openPopup() that returns null by default. childCount becomes itemCount() plus one when a popup is showing, and child(itemCount()) returns the popup. indexOfChild has to tell the two kinds apart: item interfaces have no object, so any child with an object is compared against the open popup. Item indices also have to be bounded by itemCount() and not by childCount(), or the extra slot would leak into item lookups. childAt checks the popup's geometry against the global point first, since a top-level window's geometry is already in screen coordinates, and then scans only the items. The gallery's override returns priv()->m_popup while it is visible.

A few edge cases matter. Visibility is queried on every call, so the child count can change between calls, and callers must tolerate that. The parent() and indexOfChild answers have to stay consistent both ways, or tree walkers will loop or lose the node. A disabled button already returns no actions, and that still holds. I also need to check that a popup without an opener still reports a sensible parent.

A test should open each popup through its accessible action. It should then assert that the last child is the popup's interface with the Grouping role and the opener's name. It should check that the popup's parent() is the opener and that indexOfChild returns the last index. For the gallery, childAt at the popup's centre should return the popup. Once the popup closes, the count should drop back and the popup should no longer be reachable.